The two flash-attention lowering benchmarks, one for exchange lowering and one for tile-program lowering, are near-identical copies of each other. Each one plans the attention once, skips with the plan's error if planning fails, builds the k770 topology, and then times a single lowering call in a loop, skipping with its error if it fails. The only difference is which lowering method gets called. Any fix or new lowering benchmark has to be copied into both places by hand. I want one shared body that both benchmarks use, with the same names, arguments, units and skip behavior as now.

Right now BM_FlashAttentionLowerExchanges and BM_FlashAttentionLowerTilePrograms each spell out the same setup. They call plan_flash_attention on card_attention with the size from state.range(0) cast to std::uint16_t, and call SkipWithError with to_string of the error if that fails. They then take exchange::Topology::k770() and loop over state. Inside the loop each calls either plan->schedule.lower_exchanges(topology) or lower_tile_programs(topology), skips with that result's error if it fails, and passes the result to DoNotOptimize. The comment above the first one even says "the two lowering steps", which names the pair rather than the one benchmark it sits above.

I'll pull the shared body into a function template that takes the lowering step as a callable. Each benchmark then becomes a one-line lambda from a const Schedule& and a topology to the lowered result. I prefer a template over something like a std::function or a pointer to member function. A pointer to member would need both methods to have matching signatures, and they return different types. A template infers the return type of each lambda, so no indirect call gets into the timed loop. I'll reword the comment to describe a single step.

The return value of the callable only needs to test false on failure and expose error() that to_string accepts. Both results are used that way today, so that holds. Because the early return on a failed plan or a failed lowering sits inside the helper, it still ends the benchmark run after SkipWithError. The BENCHMARK registrations, with Args 256, 1024 and 4096 and millisecond units, stay exactly as they are. There is no test to write. The check is that the benchmark binary builds and that both benchmarks keep their names and produce the same kind of results.